A key for a folder of many small files cannot be created today: its file list is held to the same body limit as any other API request. File-list requests should get their own limit, set as max_file_list_bytes, with the sample configuration showing its default.

Right now KeyService::plan streams only PUTs under the data prefix and buffers every other body. So key create, key update and the two /files negotiate posts are probably held to maxApiBodyBytes like everything else, and a large folder's list is refused. I mean to give those four POST paths a separate fileList plan with its own maxFileListBytes limit. Raising maxApiBodyBytes instead would let every endpoint take large bodies. The settings parser also needs a max_file_list_bytes entry.

In this test file, the check that the sample configuration shows the defaults should also compare maxFileListBytes, so the sample file can't drift from the new default. The chunked oversize test has to move to an endpoint that takes no file list, because key/create may now accept more. A new test should show that 100,000 files are accepted and 100,001 are refused. It should also show a list past the byte limit is refused with its reason, even with only 1,000 files.